Undo in the form workbench records every change as two full copies of the form's text, before and after. Undoing a step re-applies the whole form. For small forms this is fine. On a large form, such as twenty grids with twenty customised columns each or something ten times that, every undo or redo reads the entire form back, and 256 steps hold 512 whole copies of it. Undoing one column's width should cost about what that change touched, not what the whole form costs. The same should hold for the memory the undo history keeps.

Right now RecordChange writes the whole form with WriteFormText and compares the result to m_lastText. If the two differ, it pushes a TFormChangeCommand holding both QByteArrays. The command's undo and redo call applyText, which makes the form match a complete text. So every step holds the form twice, and every undo re-reads every component even when only one collection item's width changed. The comment on UndoLimit already admits that each step holds the form's text twice. The cap of 256 limits that memory but does not make it reasonable.

I want each step to keep only what it touched: the entries of the components it created, deleted or changed, before and after, and the form's own entry only when that entry changed. To find those without serialising the form twice, the document should remember the form as a collection of per-component entries, not as one text. So m_lastText becomes a TFormEntries snapshot, m_last. Recording compares the live form against it, and the command builds itself from that comparison through a Record factory that returns null when nothing differs. The formfile layer needs matching support. FormComponents and WriteFormEntries produce entries in text order, finding defaults once so that writing all of them costs no more than WriteFormText. ReadFormPart applies a TFormPart in place: deletions, made or renamed components, property updates limited to what differs from the known current entry, links set once every component exists, and then the order. applyText gives way to applyStep(Step, After). The command moves into its own header so that the document header can include it, since TFormEntries is a member.

One obvious alternative is a textual diff of the two whole texts. That still needs the whole text written on every record, and undoing a diff still means reading a whole text back. Keeping entries per component fits how ReadFormText already treats components, and it keeps names meaningful for DescribeChange.

The edge cases are where this can break. Renames mean an entry is keyed by its name after the step, or by its name before the step for deletions. Components owned by other components must come after their owner. Links in an entry may point at components that the same step creates. Order changes need the full name list even when no properties changed. ReadFormPart has to reject an unreadable entry before it changes anything, so that a failed undo leaves the form whole. Macros hold child commands, so anything that inspects steps has to walk into the children.

For tests I'm adding UndoBytes and StepComponents to the document. A test can then check that a change to one component's properties records that component only, and that the bytes held by many such steps stay far below the form's size times the step count. Undo followed by redo should also still reproduce WriteFormText exactly, including for renames, deletions with owned children and reordering. The benchmark should report undo and redo times and the bytes held by 256 steps, next to the cost of re-applying the whole text.